Processing an upload keeps every line twice in memory: once in the lines read from the file and again as copies in the site buckets. For large uploads this roughly doubles peak memory. Each line should be held only once, and marking the upload done must keep working.

Right now readUpload walks a const Lines and hands the visitor const pointers and references. Every bucket, both in Distribution::place and in Buckets::addUnknown, copies the unit record and the clocking line. The upload's lines stay alive until the end of processing, so each line that gets placed exists twice. The walk never looks back at a line once it has handed it to onClocking. That means the visitor can be allowed to move the line out: readUpload takes Lines&, and onClocking receives a mutable unit pointer and a mutable line. For a line that matches several sites, only the last placement can take it. The others still have to copy, which is why I add placeAll. The unknown bucket can move both strings.

One catch is that markUploadDone calls endsWithDoneMarker(upload.lines) after the walk has run. By then the strings may have been moved out. So I work out endsWithDone in readUploadFile, before the walk, and store it on UploadFile. Both callers drop the now-hollow lines afterwards. The test helper walk takes its Lines by value. Tests should check that the Done marker is still detected after a consuming walk, and that a clocking matching several sites lands intact in every bucket.